In our drop-down lists over a table field, typing letters should jump to the matching entry, as users expect from the old application. Today Romanian names with marks get in the way. Typing "s" does not reach "ŞCOALA A", and typing "ş" may not reach it either. The wanted behaviour: quickly typed letters choose the first item, counting from the current one, whose text begins with them, with or without marks and in any case. Typing the same letter again moves on to the next item that begins with it. Text that matches nothing leaves the choice alone. The bound value must follow the chosen item. After a pause, typing starts a new search. Browse lists should behave the same way.

The combo box is a QComboBox filled from the work area's item field. Its text comes from the table's 8-bit Romanian encoding, so Ş is stored as a single byte and shows as Ş. Qt's built-in keyboard search is probably a case-insensitive prefix match on the exact characters. That would explain why "s" skips ŞCOALA A, and why "ş" may fail depending on how the text was converted. The cure I want is one keyboard search that folds both the typed text and the item text to base letters before comparing. It should collect keystrokes within QApplication::keyboardInputInterval and apply the chosen item through the control, so that Value follows.

Leaning on Qt's match flags won't fold diacritics, so I need our own handling. The same rule has to serve the browse list, which gets its own test over names like ŞTEFAN and ŢUGUI. It is probably best to share the folding and matching code between the two.

There are several edge cases. The search starts from the current item, not from the top. A repeated single letter ("ss") cycles to the next item with that letter rather than looking for the prefix "ss". A search with no match ("x") keeps the current item. A multi-word prefix with a space ("scoala b") must still work, so the space must not be eaten as a toggle key.

The test runs a table of cases, each starting from index 0 with a SCOPED_TRACE. It types through a typing helper in windowtest, which I still need to check exists and handles UTF-8 text. It checks both currentIndex and combo.Value() as 101 plus the item. Between cases it waits past the keyboard interval plus 100 ms, so each case starts a fresh search.